The main window needs to hold up better when the library changes under it. Today three things go wrong. A rescan with F5 does not restore folder watching that was lost along the way. After switching to another cache folder, Ctrl+Z can still try to restore deletions that belong to the folder just left. When the system runs out of folder watches, nothing tells the user. The user should be told which folders are checked on a timer instead. Tests also need a way to ask the window whether its library is consistent.

Right now frmMain::followLibrary only greys out JoinLyrics and emits libraryChanged. The watcher is set up in followDisk, which calls watcher->watch(state.CachePath), and after that nothing renews it. Any folder that drops out of watching stays unwatched, even after F5. In chooseCacheFolder I switch state to the new folder, but deletedThisRun still holds the old folder's deletions, so an undo could reach back into a library that is no longer shown. The fix there is to clear it right after UseCacheFolder. For the rescan, I call watcher->watch(state.CachePath) in followLibrary whenever a watcher exists. Every scan goes through followLibrary, so it is the single place to do this. Before followDisk has created the watcher there is nothing to refresh, hence the null check.

LibraryWatcher is probably gaining a watchingLimited signal that carries the paths it had to fall back to polling. When I create the watcher in followDisk I connect that signal to a platform.showMessage warning. The message gives the poll interval as LibraryWatcher::PollMs / 1000 seconds and lists each path on its own line. LibraryColumn is gaining a libraryProblem check backed by LibraryChecks, so frmMain exposes it by forwarding to column. Tests should pin down three things. F5 must restore watching. Changing folder must leave Ctrl+Z with nothing to restore. A limited watcher must produce one message that names the polled paths. Tests can also assert that libraryProblem() stays empty after scans and folder changes.